When Replace or Replace All in the Find / Replace dialog is used on a source window, the replaced text appears without syntax colouring. Undo and redo in that window already recolour the lines they bring back, but replacements do not, so the window shows plain runs of text until something else triggers colouring. Replacements should leave the touched lines coloured like any other edit. Other plain text views that have no colouring should keep working as they do today.

Today replaceCurrent calls cursor.insertText directly. replaceAll opens an edit block, walks document()->find from position 0 with the backward flag cleared, inserts the replacement at each match and counts them. Nothing tells the editor that text changed outside its own key handling. The source view, CSyntaxWindowView, already solves this for undo and redo. UndoOrRedo connects to the document's change signal, records the first and last positions touched, performs the undo or redo, and then recolours those lines. It recolours the whole text instead when the colour store's resetCount moved or the last line touched is at least kMostLinesRecolouredByLine lines past the first.

I'll turn that tracking into a general runEdit on the view that takes the edit as a callable, and make UndoOrRedo a thin caller of it. For the dialog I won't make it depend on the editors layer. Instead I'll declare a small interface, EditRunner, next to the dialog, with a protected destructor. The source view implements it, and the dialog checks with dynamic_cast and otherwise runs the edit directly. In replaceAll the whole edit block, including the find loop and the counting, goes inside the callable. That keeps it one undo step and makes the tracker see every insertion. count is captured by reference so the "Cannot find" message still works. The runner's comment text needs adjusting because it no longer speaks only of undone text.

A test should check four things. Replace All on a source window colours the replaced lines. Replace on the current selection colours its line. Replace All remains a single undo. A plain QPlainTextEdit still gets the same replacement count and messages.